There is still no way to delete a single event from the manager's window. Users can only disable an event or clear the whole list, and the "Delete Event" button only answers "Only disable event." Unwanted events pile up in the grid.

I want to delete one event straight from the grid, either with the Delete key on the current row or from a right-click menu on a row. A yes/no question naming the event's ID and name must come first, and No must leave the list untouched. The "Delete Event" button should keep its current answer.

The core is gaining a question text, "Really delete event ID (name) ?", and a call that removes one row, so the grid can offer deletion. My plan is to give the grid a "Delete this event..." action with the Delete key as its shortcut, scoped to the grid widget. A wider scope would let the Delete key fire while the user is editing text in another field. I'm leaving the PBDel button as it is, answering "Only disable event.". Wiring it up is the obvious alternative, but the button's behaviour is meant to stay. The row menu uses a custom context-menu policy. The row under the pointer becomes current first, as a click would make it, so the question and the deletion apply to that row. A click on empty space gives no menu.

This test file needs a test that covers both routes and the refusal. The existing tests already record every message in messages_ and answer questions through answer_, so the question text can be compared exactly. It should read "Really delete event 1 (Two) ?" when the second of three rows is current. With answer_ false, the grid must still show One, Two, Three. With true, Two must be gone.

The Delete key only reaches a widget-scoped shortcut when the grid has focus in an active window. So the test activates the window, waits for it with qWaitForWindowActive, and focuses the grid before sending the key.

The menu is harder because exec blocks. I plan to schedule a single-shot timer before sending the event. It picks up the popup through QApplication::activePopupWidget, checks that the first action is "Delete this event...", triggers it and closes the menu. A QContextMenuEvent sent to the viewport at the centre of row 1 drives the custom-menu signal in viewport coordinates. This needs QMenu and QContextMenuEvent includes.

After the first deletion, row 1 holds "Three", which is event 2. So the question must name event 2, which pins down that IDs are kept and not renumbered. The remaining list must be just One. Finally, clicking PBDel must still give "Only disable event.".